The benchmark suite measures only line folding on its own. It does not measure what a user feels when word wrap is on in the editor. Two costs matter and go unmeasured today. The first is switching word wrap on for a very large text: the whole text refolds at 80 columns and the first screen reparses. The second is typing a single character in the middle of a very long single line while wrap is on. We want figures for both, so that slowdowns in these paths are caught.

At present this benchmark file times folding of the whole 100 MB benchmark text and of a long line through the line folder alone. The screen-strings class is now gaining real word wrap. It has a SetWordWrap switch that folds every row through WrapAll and reparses. Its ReplaceRows no longer walks to the ends of the logical line; it reads the following rows only as far as refolding needs them. Neither path is timed anywhere, and both cost most on big inputs. So I want two benchmarks that exercise the editor's own entry points rather than the folder directly.

For the switch, I build the rows of the 100 MB text with RowLoader, feeding it and calling Finish. A small helper keeps that tidy. The helper goes in the same anonymous namespace as the existing one that makes a single line. Loading and teardown must stay out of the figure, so I pause timing around constructing a fresh TTextEditorScreenStrings plus SetAllRows, and around destroying it. The class now deletes its copy operations, so I hold it through a unique_ptr and reset it rather than reassigning a value. Only SetWordWrap(true) is timed. I use two iterations, because each one refolds the full text. Bytes processed are reported so the result compares with the fold benchmarks.

For typing, I switch wrap on before loading a 1 MB single line, take the middle row, and in each iteration replace that row with its text with an "x" spliced in at offset 10. This hits the non-deletion branch of ReplaceRows, which should stay cheap now that it no longer joins the whole line. The row count is reported as a counter. The line grows by one character per iteration, which is acceptable. The result should stay in microseconds, and a jump here would show a return to whole-line work.